The catalogue filters currently read and write process-wide variables: the current grade, the current panel type, and the map from list positions to network device types. Every open project and every dialog shares that one state, so choosing a grade in one project's load calculator changes what another project's lists offer. Tests also have to save and restore these globals by hand. Each project should have its own filter state, and a dialog that runs before any project exists should keep its own. The filling functions should work only from what they are given.

Today the catalogue declares CurrentGrade, CurrentPanelType and NetDeviceListMap as globals, described as shared state touched only from the GUI thread. FillPanelList reads CurrentGrade implicitly. FillNetDeviceList writes NetDeviceListMap as a side effect. TLoadCalculator probably reads CurrentPanelType when it picks the devices to offer, and Add sets CurrentGrade to the designer panel's grade. The tests show the cost. The catalogue fixture resets both ints in TearDown. The load calculator fixture captures the values in member initialisers and restores them in its destructor. Any project that opens a calculator disturbs every other project.

I will group the three values into one plain struct, TCatalogueFilter, with the same defaults the globals had: 0, 0, and a zeroed map. I will also name the map type TNetDeviceListMap. The project context will own one filter, exposed as Filter. A dialog that works before any project exists, such as New File, will hold its own.

The fill functions will not take the whole filter. FillPanelList will take the grade, and FillNetDeviceList will take the map by reference. That keeps them pure table filters, which is easy to test and matches how FillGradeList and FillBatteryList already take panelType directly. The calculator is different, because it both reads the panel type and writes the grade. For Open I will add a TCatalogueFilter& parameter and store it as filter_, next to module_ and lines_, under the same lifetime rule: all three must outlive the opening.

The table loop in FillNetDeviceList stays as it is. Only the bounds guard now compares against map.size() instead of the global's size, so an out-of-range count still cannot overrun the map. Grade -1 keeps meaning "none", so FillPanelList with -1 still lists every panel whose MaxGrade is at least -1. Every caller of these functions and of TLoadCalculator::Open has to be updated. That includes the dialogs that set CurrentGrade or CurrentPanelType, the New File dialog, and the code that reads NetDeviceListMap after filling a list. I still need to look through the project for those uses, and I need to add Filter to TProjectContext.

For tests, the catalogue fixture drops TearDown and holds a TCatalogueFilter member. The panel-list test passes filter.CurrentGrade for -1 and 3. The net-device tests check that filter.NetDeviceListMap receives the expected indices: 12 entries for type 5 at grade 2, index 17 at position 7 for type 9 at grade 3, and at most 12 entries for every panel/grade pair. The calculator fixture builds a TProjectContext and binds a reference to its Filter. That pins down three things: Add writes the panel's grade into that filter, Edit leaves it alone, and a CurrentPanelType of -1 there blocks Add. No global state should need restoring anywhere.